After the spiral lighting loses its LED positions (set to null), GetFrame still returns a colour for every LED from the old layout. The frame should be empty with no positions, and after positions and a new LED list are given it should cover exactly those LEDs.

Today SetLedPositions and SetLeds each clear points_ and then call RebuildGeometry. RebuildGeometry returns early when Positions() is null, and also whenever points_ is not empty. Nothing clears byTurn_ or unordered_, so with no positions they keep the previous ordering. GetFrame probably walks that ordering, which would explain the stale four-entry frame. The early exit on a non-empty points_ also means RebuildGeometry never rebuilds on its own once points_ is filled.

I will move all clearing into RebuildGeometry: points_, byTurn_ and unordered_ are cleared together first, and the only early return left is for null positions. The two setters then just delegate, so no caller can reset one container and forget the others. The test places four LEDs and asserts a frame of size 4. It then sets positions to null and expects an empty frame. Finally it restores the block, narrows the LEDs to the single id 2, and expects exactly one entry. Any other code that calls RebuildGeometry, relying on the old skip when points_ was already filled, still needs a look.